`sweep --vary` works out its steps in floating point, and that can go wrong without any error. If a step has more decimals than the sweep keeps, values are cut to repeated rows, and the last row can miss TO. A range that lands within a millionth of a step of TO is taken as landing on it. Steps that are distinct as written, such as 0.3 and 0.300000001 for a real input, become the same row once the calculation reads them in single precision. Each step should be exactly FROM + i × STEP, the last step should be TO itself, and any range that cannot give distinct, exact rows should be refused with a clear message.

Today ParseSweepRange reads each number into a double with from_chars. Decimals counts the digits after the point, adjusts for an exponent and clamps the result to 0..9. The span (to − from) / step is rounded to a count, and the range is accepted if the span is within 1e-6 of that count. Each value is rounded to the decimals with pow and round, and FixedText prints it with snprintf. Because of the clamp to 9 decimals, a step of 0.00000000001 still produces a count, but every value rounds to the same nine-decimal number, so the rows repeat and TO is never reached. The tolerance means "lands on TO" is only approximate. Nothing checks whether a real input, which the calculation holds as a float, can tell two neighbouring steps apart.

My plan is to stop doing decimal arithmetic in binary. I keep each number as written: sign, digit string and the power of ten of its last digit. Then I scale all three to whole counts of 10^-decimals, where decimals is the most that any of the three has, and do the arithmetic in int64. The step count and the landing test become exact integer division and remainder, and every value is from + i·step, so the last one is TO exactly. I could keep doubles with a tighter tolerance, but that only moves the error somewhere else. Exact integers are the only way to keep the promise that the last step is TO.

For this to be safe from overflow, I bound the input. Any number with more than 9 decimals is refused with a message that names how many decimals it has. Any number with more than 9 whole digits, leading zeros not counted, is refused as larger than any input takes. Under those bounds every unit count is below 10^18, so to − from fits in int64, and the intermediate values lie between FROM and TO. While parsing, the exponent is capped at 100000 so that a very large exponent cannot run away, and it is refused by the bounds anyway. Units scales only after both checks pass, so it multiplies a nonzero count by ten at most 18 times. The reader refuses an empty exponent, a second point, no digits at all, and words like inf or nan, which covers what the isfinite check used to do. A leading + or − is handled by the reader, and forms like ".5" and "5." still read. Minus zero is no longer a problem: −0 scales to integer 0, which prints without a sign, so the `+ 0.0` trick goes away.

I build each step's text from the integer, with the whole part, the point and fraction zero-padded to the decimals. For a whole-number input, the decimals are dropped when the fraction is zero, which keeps the current rule that only something like 71.5 is refused as not whole. The value is then read back from that text, so it is exactly the value the text shows.

For real inputs, I compare each step as a float with the step before it. If the two are equal, I refuse the range, naming both texts and the single-precision value they share printed with %.9g, and ask for a larger step. The sign check becomes a comparison of signs on the integers.

The header comment on ParseSweepRange and the comment on SweepStep::value need rewording. The includes move from <cmath> to <cstdint>. Tests should check the exact refusals: rate=0.06:0.06000000001:0.00000000001 (11 decimals), rate=0.3:0.300000002:0.000000001 (the repeated float 0.300000012), and rate=0.1:1e10:1 (too large). The existing moves-away, pass-without-landing and more-than-10000-steps messages should still come out as before.